WAV import gives up on recordings from worn tapes and on WAV files that today's recorders write: 24 or 32 bits, floating point, up to 384000 Hz. Users want an opt-in extended decoding, chosen in Settings or on the CLI with --extended or --standard. When import fails, the hint text should point users to it.

The English text table in FuelleTabelleEnglisch ends with the save-dialog filter entries, and the test of the language tables expects both tables to carry the same keys in the same row order. The settings gain a stored switch for extended decoding, and the CLI gains --extended and --standard. The settings dialog then needs a label for its new checkbox, and the WAV import error needs a hint that points to the option. So I add two keys, FormEinstellungen_CheckBoxErweiterteDekodierung and Fehler_ImportVonWAV_HinweisErweiterteDekodierung, at the end of the table. That matches where they sit in ErwarteteSchluessel.

The German table needs the same two keys in the same position, or the row-order test fails. That table still needs a look when I add them. The test's static_assert moves from 157 to 159, and AnzahlTextSchluessel probably has to grow to match. The checkbox label keeps an & so it has an accelerator. I should check that &E is not already taken on that settings page. The hint names the menu path "Extras, Settings, Import and export", so it should match the real English menu captions.